When a node fails during processing, the runner currently wraps the error in a new generic exception built from its message text. It also sniffs that text for "frame " to decide whether to prepend the frame count. That check is fragile, and the rewrap loses whatever structured detail the node attached. The runner should report the node's own error, naming the frame it was computing, or the runner's frame when the node gave none.

Right now the processing loop catches an FD::BaseException pointer. It builds a string through frameError, deletes the original, and throws a fresh GeneralException carrying only that text. There are also separate handlers for a BaseException by reference and for std::exception that do the same rewrapping. frameError decides whether a frame is already named by looking for the substring "frame " anywhere in the message. That misfires whenever a node's text happens to contain the word for some other reason, such as a buffer message's "(frame N, buffer holds …)". Now that BaseException carries a node, a subject and a frame, and formats them itself through placed(), the text check is no longer needed, and rewrapping would throw that structure away.

So for a thrown BaseException pointer I set the frame only when frame() is still negative, clear the progress line, and rethrow the same object. For std::exception I create a GeneralException from what() with setFrame(count). The by-reference BaseException handler and frameError both go. I should still check that nothing throws BaseException by value, since BaseException does not derive from std::exception and such a throw would now pass these handlers uncaught. The include of flow/runner/PluginCatalogue.h and the describePluginNodes call go as well; I still need to confirm that the plugin nodes' catalogue entries get registered some other way. Tests should pin a node-set frame surviving unchanged, an unset frame becoming the runner's count, and the exact "Type \"name\": frame N: text" output.